The CLI opens its output files with its own hand-written `open` call instead of the project's shared new-file routine. Its create-exclusively behaviour and its failure messages can therefore drift from the rest of the code. Output files should be created and their failures reported the same way everywhere.

Today `LineOutput::create` ignores `SIGPIPE`. It then opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, and builds its own error as the path plus `strerror(errno)`. I want it to call `createNewFile(path, false)` instead. The message then comes from `file.failure()`, and the descriptor comes from `file.fd`, with `owned_` set so our destructor closes it. Error text then matches what the log command prints through `log.failure()` elsewhere.

Before relying on this, I need to check a few things in `NewFile`. Its destructor should not also close the descriptor, or the fd would be closed twice. It should keep the refuse-if-exists and no-follow behaviour that the old flags gave. I am not sure what the `false` argument controls, so that needs a look. The `<fcntl.h>` include becomes unnecessary. `<cerrno>` and `<cstring>` may still be used elsewhere in the file. A test should pin that creating over an existing file fails with a message that names the path, and that a fresh path succeeds and is writable.